Every idle call on X11 makes a full round trip to the X server, even when no events are queued and no editor tick is due. Idle runs often, so this wastes time for nothing. Idle should cost almost nothing when there is no work, and behave as before when there is.

Right now `Idle` reaps web pages and returns early if the window is closed. Otherwise it opens an `X11ErrorTrap`, pumps queued events, paints the gathered exposures in one `Redraw`, ticks if `tickClock` is due, and then calls `window.Sync()` without condition. That sync is the round trip, and it happens on every call. I will check whether a tick is due at the start and return before the trap when no tick is due and the window has nothing queued. For the queue check I need a window method that looks at what the server has already sent, without waiting for more. `NextEvent` already uses `XPending` for this, so a small `HasEvents` helper fits.

I also drop the trailing `Sync`. That is only correct if the trap waits for everything sent inside its scope before it ends. I still need to confirm this, because otherwise our errors could surface later, outside the trap. Two edge cases matter. The due time is sampled before the pump, which is fine. If the window is destroyed during the pump, we still return before ticking. Tests should pin three things: an idle with nothing queued and no tick due makes no server round trip; queued events are still handled; and a due tick still fires.